The document-analyser factory picks analysers by switching on bare integer file-type codes such as 20, 43 or 67. The same codes are repeated as literals or as private constants in the coverage logic, the compound-file analyser and the ZIP analyser. Nobody can tell at a glance which format a case handles, and the copies can drift apart without anyone noticing. The code should name each file type the way the rest of the project does, so every place that chooses or reports a type agrees on what each number means. The behaviour must stay exactly as it is.

Today `CreateDocumentAnalysers` maps an int32 code to one or more analysers through a switch whose cases are plain numbers. A single OLE branch covers thirteen codes, 2 through 66. Code 20 adds `FileOLEAnalyser` only when no analyser already in the list reports type 43. It then always adds `FileLowDocAnalyser`. Codes 4 and 45 share the PDF analyser, code 30 gets both HTM analysers, and eight codes from 67 to 102 share the ZIP analyser. The remaining cases are one-to-one. Only comments tell a reader what any of those numbers mean.

The underlying problem is duplication of meaning. The compound-file analyser keeps its own `kType...` constants and writes 43 into `record->fileType`. The ZIP analyser has `kZip`, `kDocx` and the rest. `AnalyserCovers` repeats the same code sets as literals. If one list gains a member and the others don't, an analyser gets created twice, or a type gets no analyser at all. There is a shared header, fs/FileTypeCode.h, with named `qm::FILE_TYPE_*` values. I'll include it here and replace every literal with its name. I'll do the same in the coverage logic and the two analysers, and drop their private constants.

Two other options suggest themselves. I could keep file-local constants like the OLE and ZIP analysers do now, but that just moves the duplication around. I could also build lookup tables mapping code to factory, which is more machinery than a mechanical rename needs. A named switch keeps the control flow exactly as it reads today and lets the compiler flag a duplicate case label.

The main risk is a wrong name on a number. I have to check each mapping against the old values. FILE_TYPE_ADP should be 2, MAX 34, OLE_UNKNOWN 38, MPP 42, OLE 43, PPT 47, PUB 48, NATIVE_CONTENT 52, PERFECT_OFFICE_SUMMARY 56, VSD 61, PERFECT_OFFICE 63, PERFECT_OFFICE_NO_CLASS 64 and XLS 66, with DOC at 20. AI should be 4 and PDF 45, ZIP 67 and the OOXML/ODT/EPUB/JAR/APK codes 87, 88, 98–102. The compound-file constants being removed pin most of the OLE ones, and the ZIP ones are pinned the same way. The rest I confirm in the header. The ranges in `AnalyserCovers` for OGG and MKV rely on the header keeping those values contiguous, which I should also confirm.

The Word case needs care. The check inside `std::none_of` compares `GetType()` against the generic OLE type, not against DOC. That's because `FileOLEAnalyser` reports 43 from `CheckHeader`, and it must keep doing so. Otherwise the guard stops matching and Word files get a second OLE analyser. The same applies to `AnalyserCovers`, whose OLE case must use the identical set. I'm also reformatting the `std::any_of` lambda in `CreateAnalysers`, with no behaviour change.

A test should feed every previously handled code through `CreateDocumentAnalysers` and check the analyser types and their order. That includes DOC with and without an OLE analyser already present, and HTM yielding two analysers. It should also assert that an unlisted code yields nothing. A companion test on `AnalyserCovers` should check that the OLE, ZIP and PDF families match the factory's case groups exactly.